The stalled-keychain test that checks commands fail in time is racy. It dispatches `import_identity_backup`, then immediately sends the next commands, assuming the import has already reached the stalling identity store. Sometimes it has not, so later commands run against a keychain that still answers. The test should only go on once the keychain has actually stalled.

Right now `StallingKeychain` sets `stalled_` under `mutex_` when a store of the item named by `stall_at_next_store_of` arrives. Nothing outside can wait for that moment, and setting the flag signals no one. In `CommandsThatNeedItFailInTimeAndTheLateStoreCostsNothing`, `dispatch("import_identity_backup", ...)` probably returns before the worker reaches the store. So `pairing_own_public_hex` and the later commands can run first and see a keychain that is not stalled yet. The test then checks the wrong situation, and it fails or passes by chance. A sleep would only make this rarer, and it would slow the test.

Instead I will have the store path call `changed_.notify_all()` after updating `stalled_`. I will add a `wait_until_stalled()` that waits on `changed_` with the predicate `stalled_`. It is bounded by `kDeadline`, so a store that never comes returns false instead of hanging, and the test asserts on the result before going on. Notifying on every store, even when nothing stalls, costs nothing because waiters check the predicate. The `started` timestamp stays before the import, so the timing checks still measure from the import.